There are two problems to fix. First, when an estimate is run with stderr=full under constraints=cases, the full standard errors come out empty or wrong. The mean is anchored at zero in that setting, so the information matrix that includes it is singular. What we want: every free item gets a positive error, and an anchored parameter simply gets no error.

Second, distribution summaries put out-of-range values at the wrong end. The maps print bin 0 at the top, so values below the range show up at the high end and values above it at the low end. Each outlier should land at the end it passed.

Today fullStandardErrors builds the negated information matrix M over all K parameters. That is the P item parameters, the R regression coefficients, and the variance. It scales M by a power of ten taken from magnitude(M) and inverts it. If the inverse is empty, fullErrors becomes an empty matrix. Under constraints=cases the regression mean is fixed, so its row and column carry no information. The matrix is then singular and the user gets nothing back. Adding a ridge or using a pseudo-inverse would make up an error for something that was never estimated. Instead I will drop the anchored rows and columns before inverting. Items are anchored through est.anchored. Regression and variance terms are anchored when their anchor value is below 9998. I invert the free submatrix with the same scaling and write it back into a K by K matrix. Anchored entries stay zero there. If nothing is free, or the inverse still fails, fullErrors stays empty.

DistributionSummary::add counts bin 59 as the low end of the range. Yet it sends x < low to bin 0 and x >= high to bin 59, which is backwards against the printed maps. Swapping those two branches fixes it. The in-range formula, and the early return for a missing or out-of-range dimension, remain as they are.

Tests should pin both changes down. For the summary, take range -1 to 1 with width 2/60. Then -5 and -1 both land in bin 59, while 0.999 and 5 land in bin 0. The value 0.01 lands in bin 29. Adding to dimension 1 of a one-row summary must be ignored, so the total stays 5. For the errors, run estimate with stderr=full and fit=no under constraints=cases. I expect 8 parameters and P+2 rows. Each item diagonal should be positive, the anchored mean should be exactly zero, and the variance should be positive.